The main window's play buttons need to work as real toggles. A press starts the sound, the button latches and reads "Stop", and a second press stops it and puts the tooltip back. A play cursor should follow the sound on the waveform. Playback must always end before the document's sound is replaced or freed. Tests and machines without a sound card should be able to run the window on a silent output, without the start-up warning box.

The playback section of the window class is empty at present. The window has no handle on an engine, no record of which button is playing, and no safe way to stop before the document changes. A streaming worker that reads straight from `doc` is a danger, because an edit or a load could pull an array out from under it. So the engine will stream from a private copy, `playSound_`, taken when play starts. It sits before the `shared_ptr` to the engine so that destruction tears down the engine and its worker first. The worker must not touch widgets, so it posts through a shared relay object, and the window's thread moves the cursor. `cursorPlayed_` remembers where the cursor was last drawn. `stopPlayback()` must block until the worker has finished, and every path that replaces or frees the sound still needs a look to make sure it calls it. While a button reads "Stop", its own tooltip is kept in `playingToolTip_`.

The device choice is a static options struct that windows read when they open. A constructor argument would mean changing every place that builds a window. The default stays the system output with the warning on. The UI test main picks a null device on a steady clock. The playback fixture picks a manually stepped clock so it can advance frames in fixed blocks. Tests should pin down the latch and "Stop" tooltip for ID_PLAY, ID_PLAY_CL, ID_PLAY_LOOP and ID_PLAY_SA, release on a second press, the loop buffer, the output samples, cursor movement, and stopping before the sound goes.